When a picture is saved over an existing file whose owner and group are 65534 (nobody, which is also the kernel's overflow id), and /proc cannot be read (for example inside a chroot), the saver cannot tell a real owner from an id the namespace simply does not map. Today this case is neither decided nor covered by the tests. The save should still succeed and replace the picture, but must not hand the new file to 65534. The result should stay with the saving user as a plain 0644 file, and no stray files should be left in the directory.

The chroot test in PictureFileTest already covers three cases. old.png has its mode and an xattr kept. theirs.png belongs to 65534:65534 with mode 0664. new.png is created fresh under a default ACL. The test runs the saver through inChroot, where /proc is absent, checks that each save returns an empty error, and checks the exact directory listing with Entries. What it never pins down is an existing file owned by 65534 that should be replaced rather than kept with its owner. That id is ambiguous. It is the overflow id that stat reports for any uid or gid the current user namespace does not map, so a file showing it may belong to nobody, or to someone we cannot see. Without /proc/self/uid_map and gid_map the saver cannot tell which.

Chowning the replacement to 65534 looks tempting because the code already carries owners over for other files. Here it could give the picture to an id that stands for "unmapped", or fail halfway through. Refusing the save is the other option, but that would block a normal overwrite over a question the saver cannot answer. I would rather treat the owner as not to be given: replace the content and leave the new file with the saving user's ids. The saver code needs a look to see where the owner is decided and where 65534 has to be recognised when /proc is missing. The theirs.png path may share that logic, so its current expectations must not shift.

I add nobodys.png next to theirs.png and chown and chmod both the same way in the setup loop. Saving it inside the chroot must return "". Kept must then report S_IFREG | 0644 with owner 0:0, so the test shows both that the owner was not carried over and what mode results. The expected Entries list gains nobodys.png, which also confirms that no temporary file is left behind.